Every reason for not examining a document sits in one flat NotExaminedReason enum, which includes a None value that means "examined". Each layer's own refusal has to be remapped into that enum: compound-file read results, word-stream checks, package checks and file access. The reason should carry the layer's own refusal directly, and have no value at all when the document was examined.

Today a word-stream test file builds its expectations as Examination pairs such as Marked with NotExaminedReason::None, and TooShort, UnsupportedVersion and Encrypted as flat enum values. ByteByByte does the same for Encrypted. In the document examiner, ReasonForReadResult translates each cfb::StreamReadResult into a parallel NotExaminedReason value. That is duplication: every new read result needs a new enum value and a new case in the switch. It also lets None pass as a real reason. I am making the reason optional and typed by its source. That means WordStreamRefusal for the stream checks, cfb::StreamReadResult for read failures, PackageRefusal and FileRefusal elsewhere, and std::nullopt for marked and unmarked. The alternative was to keep the flat enum and grow it, but that keeps the mapping code around.

In this test file, kMarked and kNotMarked switch to std::nullopt. kTooShort, kUnsupported and the encrypted case in ByteByByte switch to WordStreamRefusal values. The verdicts themselves stay the same. The other test files and CheckStreamImage follow the same pattern. The tests should confirm that the new reasons still compare equal through ExpectExaminations, and that constexpr construction with nullopt compiles.